The grain noise code computes its sine hashes one position at a time, so pnoise3D makes twelve separate scalar sine calls per sample. The vector types have no elementwise sine, cosine or base-2 exponential, so these hashes cannot be batched. Batching is wanted for speed, and it must keep the hash values bit-for-bit identical.

The macro that gives the small vector types their math overloads maps scalar float functions over the lanes with MAP. It maps floorf, fabsf, sqrtf, logf, log2f, log10f and others, and it zips powf. It has no sin, cos or exp2. Because of that, the grain code's hash calls the scalar sin once per position, through rnm. I want pnoise3D to build one float4 of hash arguments for the four corners and one for each lattice layer, then take all four sines in a single call. The simplest way is to add sin and cos overloads that MAP ::sinf and ::cosf, and exp2f and exp2 overloads that MAP ::exp2f. This matches how floor and log2 already pair their names.

Since MAP applies the scalar function to each lane, every lane gets exactly the value of the scalar call. That keeps the hash outputs bitwise unchanged, which the grain comment relies on. A test should check that sin, cos and exp2 on a float4 equal the scalar sinf, cosf and exp2f on each lane, including negative and large arguments. It should also check that the noise output stays identical. Overload resolution between these and the scalar overloads probably needs a look.